Building the ingredient index model is slow for large collections because every ingredient's recipe rows are built up front, even when nobody expands or reads them. The recipe children should be built only when something actually reads them, and the index tests must keep passing.

The test compares a freshly built index model with a kept, incrementally updated one. For each top-level row it checks the text, then the `rowCount()` and each child's `PathRole` data. Right now it can read children straight off the `QStandardItem`s because the model fills every ingredient's recipe rows when it is built. Once those rows are built only on demand, `rowCount()` on an item that no view has touched would probably return zero for both models. The comparison would then pass while checking nothing, or fail if the two models were touched differently.

I want every reader to go through a single helper that makes an item's children before they are read. In the test I call it on both `expected` and `kept` right before `rowCount()`. Making children on an item that already has them must do nothing, so the call has to be idempotent. Other code that walks children directly, such as views, proxies or the ingredient name index, probably needs the same treatment and still needs a look. The test should keep pinning down that children and their paths match across both models.